Pasting into a numeric edit box does not always go through the box's check. On some Qt builds the paste item in the context menu does nothing special: a copied cell such as "1 020" with a no-break space and a newline is not cleaned up, and text like "530 мм" goes straight in without the note "Вставленный текст — не число". The menu, Ctrl+V and the middle button's selection paste should all behave alike: take a copied figure as its number, refuse non-numbers with the note, and clear the note on the next key.

Today `qt::StandardMenu` builds the box's context menu with `createStandardContextMenu` and looks for the action whose object name is "edit-paste". When it finds it, it disconnects the toolkit's handler and sends the clipboard text to `EditControl::Paste`. That name is probably not set on every Qt build, though. When it is missing, the loop matches nothing and the menu's paste stays the toolkit's own, so the owner's check never runs. The existing keypad-comma test does not catch this either. It calls `box->paste()` directly, which probably goes to the line edit's own slot rather than through the path a user actually takes.

I need a way to find the item that does not depend on the object name. The toolkit writes the paste shortcut after the item's text, separated by a tab. So I build that suffix from `QKeySequence::keyBindings(QKeySequence::Paste)`, take its first binding in native text, and match actions whose text ends with it. Matching on the translated word "Paste" would break under other locales, and the shortcut suffix avoids that. Once the item is found, I set its object name to "edit-paste" myself, so tests can look it up reliably by that name.

The comma test switches to a real Ctrl+V key click so it exercises what the user does. I also add a test that runs two ways of pasting in a loop, each under `SCOPED_TRACE`. The first triggers the named menu action and asserts that the action exists. The second is the middle button. It copies the clipboard text into the selection and middle-clicks, but where the platform has no selection it calls `qt::PasteInto` directly, since that is the path the button takes. A drop goes the same way, but the offscreen platform cannot make a real drag, so I leave it out and say so in a comment.

For each way, the test pins down several things. With "200" selected, pasting "1\u00A0020\n" gives "1020" and no note. Pasting "530 мм" leaves "1020" in place and sets the exact note "Вставленный текст — не число". Pressing End then clears the note.